The Socket move constructor, move assignment and destructor are written out twice, once in the POSIX source and once in the Winsock source. The two copies differ only in the call that closes the handle. That duplication should go, so that ownership logic lives in one place and cannot drift between platforms.

Right now each platform source defines Socket's move constructor, move assignment and destructor. The POSIX one calls ::close on the fd and the Winsock one calls ::closesocket. The exchange-with-NoHandle logic, the self-assignment check and the IsOpen guard are the same in both. The only real platform difference is the close primitive. So I'll declare a private static Close(std::intptr_t) in the header and have each source define just that. The move operations and destructor then go inline in the class, written once against Close.

Moving them into the header means the header now needs utility for std::exchange, and this source no longer does. I could have kept the special members out of line in a shared source, but inline in the header is simpler, and no new translation unit is needed. Behaviour should not change. A moved-from socket still holds NoHandle and is never closed, and move-assigning over an open socket still closes the old handle first. Tests should pin down exactly those two cases on both platforms.